Text runs whose glyphs put any ink outside their cell, such as an overhanging italic letter, are never cached as sprites today. They are drawn directly every time, so italic or otherwise overhanging text does not get the speed-up that ordinary text gets. Such runs should be cached and blitted as well, but only when the blitted result is pixel-for-pixel identical to drawing the run directly. Any case where the pixels could differ, or where that cannot be known, must keep drawing directly. Runs with an empty cell must never yield a usable sprite.

Right now `MakeTextSprite` draws the run into an ARGB32 premultiplied image of its cell, padded by a margin of at least 4 pixels or the font's pixel size. It then scans every pixel. The first one with nonzero alpha outside the cell makes it give up and return an invalid sprite. When there is no such pixel, it returns the cell as an RGB32 copy, marked valid only if the cell is non-empty. So a single pixel of overhang, which every slanted face produces, turns caching off for that run.

Blitting the overhang is tempting: keep the premultiplied image, covering the bounding box of all the ink, and draw it over whatever lies beside the cell. There are two ways this can give different pixels than direct drawing. First, where two glyphs' ink lands on the same pixel outside the cell, direct drawing blends each glyph over the other and then over the background. A sprite has already merged them, so the rounding differs. Second, some systems gamma-correct glyph edges when they draw text, and a plain image blend does not. I only want sprites I can show are exact.

So I keep the old path when no ink leaves the cell, and otherwise add three gates. The first: the ink must not touch the image's outer row or column, checked with the image rect shrunk by one. If it does, the margin may have cut something off. The second, `OneGlyphOutsideCell`, goes over each byte's glyph bounding box from the raw font, advancing by the width table plus `extra`. Each box is grown by 2 pixels for antialiasing, and any two boxes that reach outside the cell must not overlap outside it. That check also bails out for double strike, which draws every glyph twice one pixel apart, and for unmapped bytes. Those come from a fallback font whose outlines I cannot get here. The third, `BlendsAsDrawn`, is empirical. It fills an RGB32 image with a dense pattern of many shades and draws the run directly onto one copy with the same painter setup. It blits the sprite onto another copy and requires the two images to match. That catches gamma correction or any other difference the geometry test cannot see. I choose this over trying to detect the platform's text rendering settings, since comparing the real output is definitive.

The sprite for an overhanging run keeps its alpha and is placed at the top-left of the inked area, not at the cell's corner, so its offset becomes that point plus the area's origin. I also return early on an empty cell. Until now, an empty cell still went through the drawing and scanning, and either an inked pixel outside it or the validity flag caught it. Now the new paths can never get to it.

Outside this function, whatever blits sprites probably assumes an opaque RGB32 image at the cell origin that can simply be copied. It needs checking that it composites with source-over and honours the offset for these ARGB sprites. Anything that computes invalidation or dirty regions from the sprite's extent probably needs the same look. I also need to confirm that a default `Sprite{}` counts as invalid, since I now return it for every rejection.

Tests should check these cases. An italic run with a single overhang yields a valid sprite whose blit over a varied background matches direct drawing. A run where two overhangs overlap outside the cell yields none, and so do double-strike runs, runs containing unmapped bytes, and runs with an empty cell. A run without overhang still gives an RGB32 sprite at the cell's top-left.